Editor windows and effect windows each carry their own copy of the same "active window" bookkeeping. On show or focus they set WinState 2 and fill. On hide or losing focus they drop WinState back to 1 if it is above 0. A right-click opens the Edit menu. The two copies have already drifted apart: only editor windows give a hook when they stop being active. Any new window type would need a third copy. One shared behaviour is wanted, so that every window becomes active and inactive, and opens its Edit menu, the same way.

Today EditorWindow and EffectWindow each derive straight from QWidget, and each keeps its own active_ flag. Each overrides showEvent, hideEvent, changeEvent and contextMenuEvent. In both, showEvent activates when not active. changeEvent reacts to ActivationChange only for a visible top-level window. activate sets WinState 2 and then does the window's own filling. deactivate lowers WinState to 1 only when it is still above 0, so a window that closeEvent has already put at 0 stays closed. contextMenuEvent asks showEditMenu and falls back to QWidget when it gets nullptr. These copies are almost identical, but EditorWindow also calls a virtual deactivated() and EffectWindow does not.

I want to move this into one base, ActiveWindow, built from the WindowContext and the window's id. It owns the flag, the WinState changes, the show, hide and activation handling, and the right-click menu. Subclasses supply two things. One is an activated() override that runs after WinState 2 is set. The other is a virtual showEditMenu. For EditorWindow, activated() becomes fill(), then the block requests unless an operation runs. For EffectWindow it becomes enableLibrary, Set_Form, then the receive when asksOnActivation says so. deactivated() moves up into the base as the hook. A mixin or a helper object called from each event override would still leave the overrides duplicated, so a common base class is the simpler choice. Both classes already need exactly the same events.

One ordering needs care. EditorWindow's hideEvent ends any rename in its name boxes, and that has to happen before the window stops being active. So its hideEvent stays: it ends the renames first and then hands off to ActiveWindow::hideEvent. EffectWindow's closeEvent still hides and then sets WinState 0 itself. That relies on the base's deactivation during hide leaving state 1, which closeEvent then overwrites with 0. activate() was public, so I need to check that no caller still uses it. EffectWindow's showEditMenu becomes an override of the base virtual, and I should also check whether subclasses of EditorWindow override deactivated.

Tests should pin down these points:
- Showing a window sets WinState 2 and fills it.
- Hiding or losing focus drops WinState to 1.
- Closing an effect window leaves it at 0.
- An editor's rename in progress is kept when the window hides.
- A right-click still opens each window's Edit menu.